At startup the program tightens permissions on the data folder and its database files. Nothing checks that a user's own unrelated file in that folder keeps its permissions. The way database files are picked out is being reworked, so this guarantee should be pinned down.

Today KeepFolderToOwner restricts the folder itself. It then lists files against two name filters built from the product name with its spaces removed: stem.db* and stem-*.db*. Each listed file goes to KeepToOwner. I want to drop those filters, because a name filter is a pattern compiled on every start. In their place I list every file and match by hand. A name counts if it starts with stem.db, or if it starts with stem- and has ".db" somewhere after that prefix. The hand match is case-insensitive, which the glob may not have been.

The danger is matching too much, not too little. The existing test only proves that the folders end at 0700 and that the database, the before-restore copy and a backup end at 0600. So I am adding a file named "Fennick notes.txt" to the data folder. Its name shares the stem, which makes it a near miss. I set it to 0644 explicitly so umask doesn't matter, and the test then asserts it is still 0644 after StartUp.